Each register record only tells when a comune's validity begins and ends, so a name in force in several separate periods reads as one span. The window also cannot tell how current the register's source data are. When another program briefly holds the register file locked, a look-up fails at once instead of waiting. The reading side should expose each record's periods and the register's data date. Look-ups should wait about a second for a lock before reporting the file busy.

Today this header declares foldKey itself, and a recordset's field gives the name, province, code and the COMU_DAL/COMU_AL bounds, nothing more. The writer is about to store a COMU_PERIODI column and a Metadati table with DATI_AGGIORNATI_AL, so the reader has to follow. field should accept COMU_PERIODI and return it exactly as periodsField writes it, so that periodsFromField can read it back, as the search box's showRecord will. Database gains dataDate(), which reads the metadata value and gives a null QDate when the register does not say. That covers both an older file without the Metadati table and a file written without a date. Probably it should not throw in either case.

The folding rules are needed outside the register code too: spellingKey and hasAccent sit beside them. So the one function moves to platform, and a using declaration keeps every registro::foldKey call working unchanged. I keep the comment pointing readers to platform::foldKey, because the writer's key, the seek and the search box must still fold alike.

For locking, SQLite returns "database is locked" straight away unless a busy timeout is set. I give the recordset setBusyTimeout, with 0 meaning no wait, and a kBusyTimeout of 1000 ms as the default for look-ups. That is short enough that a truly busy file is still reported promptly.

Tests should cover three things. A register written with periods and a data date should read them back identically. A register without metadata should give a null dataDate. A lock held by a second connection should delay a look-up rather than fail it, up to the timeout.